The board snapshot's repetition fingerprint should say plainly whether takeback gives back the repetition count that makemove added for the position it leaves. Tests also need a way to play a root move exactly as the command handlers do, so that repetition history builds up across several root moves.

Today take_snapshot folds all 4096 rep_table entries into rep_sum, each weighted by its index plus one. That is meant to catch a count moved from one entry to another, but the result is one opaque number that does not tie the table to the current position. Since makemove counts the position it leaves, a takeback that restores hash_key must also restore the entry at (hash_key >> 32) & 0xFFF. I am putting that entry's count in the upper 32 bits and the plain total of the table in the lower 32 bits. A decrement that is skipped shows in the total. A decrement made at the wrong entry shows at the current key whenever it misses this position's entry.

For tests that play several root moves, I am adding play. It looks the text up with root_move and returns false on no_move or when makemove refuses the move. Otherwise it sets ply back to 0 and calls gen_moves, as the command handlers do. I still need to check what state makemove leaves after a refusal. Tests should play a few root moves, then make and take back a search move, and compare the snapshots. They should also repeat a position and check that its count rises.